The large-file benchmark times Open, key presses, cursor moves and memory on the 10 MB single line and on 10 MB of short lines, but it never times searching. Buscar siguiente has to walk the whole document when the text is not there, or when it is found only after wrapping from the end back to the start. On files this size that walk can stall the editor, and nothing measures it today. Each row of the benchmark's output should also report how long Buscar siguiente takes in both of these cases.

Today OpenBench opens the file and measures the slowest key press, the slowest cursor move and the extra resident memory. It then prints one line per file and returns. The form is still open at that point with the whole document loaded, so this is the cheap place to add a search measurement. Opening the file a second time would waste minutes on the large cases.

I want the two worst cases of Buscar siguiente. The first is a text that does not occur, here "no está", so the search scans everything and finds nothing. The second is a text that exists only at the very start of the document, so a search that begins at the end must wrap around to find it. Both runs should start from the same place, so I put the memo's text cursor at QTextCursor::End before each one. For the wrapped text I take the first 8 characters of the document and pass them through SelectedLines, so the needle is the text as the editor itself reads a selection. On the 10 MB line those characters come from that line; on the other file they come from the first line. I get the FindBox by its object name, set the text with SetText, and time the BuscarSiguiente1 action the way a user would trigger it, with the same Time helper as the other measurements. I also update the header comment so it lists the search among the things measured.

Open points: triggering the action could show a "not found" message that blocks the benchmark. I need to check how FindBox reports a miss when no one is there to click. The change to the line-box test in TestFind, which drops the selectAll before typing, probably comes from field behaviour that changed along with this, and I still need to look at it.